getBoxBounds returns a box's rectangle in raw spread coordinates. Callers that compare it with positions in print space get a result that is off by one point on both axes. The rectangle should come back in print space so it lines up with output coordinates.

Right now getBoxBounds uses spreadOfPage to find which spread and place the box's page has. It shifts x by pageWidth times place and sets top/left/bottom/right from b->x and b->y plus width and height, rounded to Fixed. That gives the box in spread coordinates. The print space that the output side works in (documented in xtoutput.h) has its origin one point above and to the left of the spread's top-left corner. So every coordinate there is one point larger than the spread value, and the current rectangle is off by exactly that amount.

The fix is to add one point to both axes. I fold the one point into dx, the x offset, so left and right both pick it up, and I add one to y in top and bottom. Width and height stay the same. I should also update the header comment on getBoxBounds in the function table to say the result is in print space. A test should place a box at a known position on a non-zero place in a spread and check that each edge is the spread coordinate plus one point, in Fixed units.